The Windows end-to-end suite has no check that the start-up refuses while a program of the suite is open on the workstation. This guard matters because upgrading under a running program would be harmful. A test should open such a window, run the program, and confirm that it stops with its exit status, its "close the program" message naming the program, and its logged event.

The Windows end-to-end tests already cover other start-up refusals, such as a missing client library, but not the guard against a running suite program. To exercise it without the real main program, I can reuse the helper `vt_win32_window`. It creates a top-level window of another process with a given class and caption, here "TFormVT" and "Велтара 7.00". The catch is timing. The helper gives no sign of when its window exists, so the program under test could look for it too early and the test would be flaky. Adding a sleep would be fragile under wine. Instead I have the helper print "ready" and flush stdout right after `ShowWindow`. Then the test waits for that line with `ReadUntil`, allowing up to 60 seconds since wine's start-up is slow.

The helper runs through `/usr/bin/env wine` with the wine environment plus `LC_ALL=C.UTF-8`, probably so the Cyrillic caption argument comes through intact. I use an installation without server orders and run `--status`, then kill the helper. The test pins down exit status 3, the message "Закройте программу: 'ВЕЛТАРА'", and the "*011 " event in the installation log. For failure output I convert the log from CP1251. I kill the helper before the assertions so that a failed expectation does not leave the window running.